When a chart is made again and only something a match doesn't go by changes, such as a region's colour, the scene is matched from scratch as if it were a new chart. The last match should be reused whenever the movie is the same and the chart lists the same entries, so a colour-only make doesn't redo the match. A change to a region's name or short name, or to a city's name or region, must still produce a fresh match.

Today MatchScene keeps the last match together with weak pointers to the movie and the staged data. It returns that match only when both pointers lock to exactly the objects passed in. A make that changes the chart's files reloads the staged chart into a new StagedChart object, so the pointer comparison fails even when every entry is unchanged, and MatchChart runs again. The identity check is stricter than what the match depends on: regions are matched by name and short name, and cities by name and region. Colour and the rest do not count.

I'll keep the cheap pointer check and add a fallback that compares the two charts' region and city lists entry by entry on just those fields, using std::equal with both ranges so a difference in count also counts as a change. On a hit I point the stored data at the new object, so later calls compare against the newest chart and its pointer match works again. If the earlier data has already expired, there is nothing to compare against, so it still falls through to a new match, as it does now. Like MatchChart, the comparison assumes data is non-null. The test should make the chart again with only a new colour and expect the same region shape. A new short name, or a new name, should move the region to a different shape.